Values whose names start with "#" are saved in the text INI form as bare lines, with no name. That only works when the text reads back as the same bare line. A value like "[abc]" comes back as a section, "a=b" as a separate named value, an empty string or a comment-like string is lost, and space-padded text changes when spaces are trimmed. On load, a bare line's line-number name can also clash with a real value of that name, and one silently replaces the other. Saving and reloading should give back every value intact.

Today `WriteText` has a `line` helper that drops the name and divider whenever the value is bare, meaning its name starts with "#". That matches how `ReadText` works: a line with no divider gets the name "#" plus its line number. But nothing checks that the bare text reads back that way. Text starting with '[' is read as a section header. Text starting with `Comment` is read as a comment. Text containing `DivChar` is parsed by `ParseLine` as a name=value pair. Empty text produces nothing, and with `TrimSpaces` set, leading or trailing spaces are stripped. Lists split into pieces by `SplitLines` have a similar problem, one piece at a time.

I want one predicate that decides whether a text survives as a bare line, and I want the writer to fall back to "name=text" when it doesn't. The most direct version asks the reader's own rules. Trim the text the way the reader would and reject it if trimming changed its length. Reject it if it is empty, starts with '[', or starts with the comment prefix. Then run it through `ParseLine` and accept it only if no divider is found. Reusing `ParseLine` keeps the check in step with the real parsing, so I don't duplicate the divider and quoting rules. `ParseLine` is a non-const member, so `WriteText` has to stop being const, and `WriteImage` calls it, so it loses const as well. Any other callers of those two may need a look.

Lists need care. If I decided each element separately, a list could come out partly bare and partly named. On reading, the bare elements would become separate "#n" values and the list would come back split. So I collect all pieces first and keep the list bare only if every piece passes the check. Otherwise every piece is written as "name[i]=...", with the index counted over the pieces so the numbering stays the same either way.

The reading side has its own conflict. A bare line's name depends on where it sits in the file. A value genuinely named "#7", written with its name because it failed the check, or written by hand, can land in the same section as a bare line at line 7. `key->Ensure` then merges them, and the later one wins. A name taken from a line number carries no meaning, so it should give way to the other value. When a bare line's name is already taken, I'll pick the first free name among Base, Base_2, Base_3 and so on. I'll remember which entries got their names this way. If a later named value or list wants a name held by one of them, I'll rename that entry to a free name before calling `Ensure`. That way neither value replaces the other, and an explicitly named value keeps its exact name.

Edge cases to keep in mind. An empty comment prefix must not make every line look like a comment, so that check only runs when `Comment` is non-empty. A list element that is itself empty forces the whole list to keep its name. Text with internal spaces is fine under trimming, because only the ends count.

The test should save several "#" values together: plain text, "[abc]", an empty string and "a=b". It should check that the saved text has the plain one bare and the others as "#section=[abc]", "#empty=" and "#pair=a=b", in that order. After reloading, each named value should equal its original, and no key "\abc" should appear. The existing checks in that test, such as the value that tries to inject a section, should still pass.